The workout run keeps its own copies of flags that the form already owns: whether a modal answer was given, whether the clock and player timers run, and a few others. The copies can drift apart from the form's values, so a start or watt change may check the wrong answer state. Each of these flags should have a single owner: the form.

Right now RunState carries a modalResultGiven that the run's handlers reset to -1 and test, while the form has its own modalResultGiven. setClock writes both exerciseTimerEnabled fields. Two copies of one fact invite disagreement. For example, btPlayClickInner checks modalResultGiven == -1 before it runs checkStartPossible. If the form's answer path sets only the form's copy, the run's copy may be stale and the checks would run again. So I am dropping the run's copies of modalResultGiven, exerciseTimerEnabled, playerTimerEnabled, alarmOn and hideInfoAt, and going through form everywhere.

In the run-answer lambdas (the Yes/OK activate-and-start and the No handler), I need to reset form.modalResultGiven before re-entering btPlayClickInner. The same goes for runBtPlayClickX, the watt handlers and remoteChangeWatt. replayRemoteChange reused modalResultString to hold the remote change. I am giving it a dedicated lastRemoteChange field so it no longer shares a modal field. Tests that poke run().modalResultGiven or run().exerciseTimerEnabled must switch to the form's fields. They should pin down that a set answer skips the start checks and that watt clicks reset the answer to -1.